TLS session resumption only works for the first reuse. Over TLS 1.2, the second delivery to a server resumes, but the third falls back to a full handshake. The relay also drops a kept-alive connection before its next delivery, and after such a drop the following connection does not resume either. Separately, a host written with a final dot, as in "localhost.", fails verification against a certificate for "localhost". The goal is that every delivery after the first resumes a session, for TLS 1.3 and TLS 1.2 alike, and that a trailing-dot name reaches and verifies the same host.

Today the context keeps sessions under a host:port key, and a new connection takes its session out of that store. When a TLS 1.2 handshake resumes, the server issues no new session, so nothing gets put back and the store ends up empty after one reuse. After a resumed 1.2 handshake I will put the connection's own session back with SSL_get1_session, but only if no session is kept for the key already. TLS 1.3 is different: a ticket is meant to be used once, and the server's fresh tickets arrive after the handshake through the existing path, so that version should stay out of this. To make the check, the context needs a const lookup that says whether a key holds a session, declared next to the other session methods.

The kept-alive case fails because of how the connection is freed. OpenSSL marks a session as not resumable when its connection is freed without a close_notify having been sent. We drop connections on purpose, before the next delivery or on an abort, and those sessions are still good. So the free functor will set SSL_SENT_SHUTDOWN before SSL_free, but only when SSL_is_init_finished says the handshake completed. A half-finished handshake leaves the flag unset and the session is still spoiled. A failed connection has had its session forgotten already, so setting the flag there does no harm.

For the final dot, I strip one trailing '.' from a DNS name before setting SNI and the host check. I leave a lone "." alone, and IP addresses go through the other branch anyway. Tests should cover three or more rounds against the 1.2, 1.3 and keep-alive servers, checking that each later round resumes and that a server issuing no tickets never does, plus a fetch of "localhost." against the localhost certificate.